In the packet-masks dialog, each check box in the options panel stands for one bit of one option byte. Today that mapping lives in a separate hand-written table of fifteen entries, apart from the code that builds the four groups of boxes. The two lists have to be kept in step by hand, and a box added, dropped or reordered in one but not the other silently sets or reads the wrong bit. The mapping should follow from how the boxes are built. optionBits() must still list the boxes in option-byte order, bit 0 first, exactly as it does now.

The constructor builds the options panel with a Column helper, once per group: Position, Timing, Velocity and Auxillary. Each call names its check boxes in order and stores each pointer in the Controls struct. A separate function, optionBits(), then rebuilds a fifteen-entry table from scratch on every call. The table pairs each box with its option byte and bit: Position is byte 0, bits 0 to 5; Velocity is byte 1, bits 0 and 1; Timing is byte 2, bits 0 to 4; Auxillary is byte 3, bits 0 and 1. The table is exactly the order of the boxes inside each Column call, with the byte number written alongside. So the same facts are written twice.

I want the Column call to be the one place this is stated. The group already knows which option byte it covers, and a box's bit is just its position in the group, counting from 0. So Column takes the option byte and a vector to append to. It pushes one entry per box, giving the box pointer, that byte, and a running bit counter. I could instead add explicit byte and bit fields to BoxSpec. That would keep the chance of a wrong number typed by hand, which is the problem I am removing. The group comment should now say that the boxes run bit 0 first.

The catch is the layout order. The groups go on a grid with Position and Timing in the top row and Velocity and Auxillary below. So the calls run byte 0, 2, 1, 3, and the vector comes out in that order. Callers expect byte order, as the old table gave. I sort by byte after the groups are built. The sort must be std::stable_sort, because the comparator looks only at the byte. An unstable sort could shuffle the bits within a byte, while a stable one keeps each group's bit order as it was appended. I then copy the result into a fixed fifteen-entry member, and optionBits() becomes an inline accessor that returns a const reference to it. That is a header change too: the member is value-initialized, and the out-of-line definition goes away. I should check that no caller relied on getting a copy it could change. That probably does not matter, but it still needs a look.

On edge cases, the boxes add up to 6 + 5 + 2 + 2, which is fifteen and fills the array exactly. I use copy_n with the minimum of the vector size and the array size, so a mismatch cannot write past the end. It does fail quietly, though. With too many boxes, the last ones in byte order are dropped. With too few, the trailing entries stay value-initialized, with a null box pointer and byte and bit 0. Anything that walks optionBits() and dereferences the box would then trip over a null. A count check in a test is the guard for that, more than anything at runtime.

maskBits() still uses its own hand-written table for the broadcast mask boxes. I am leaving it alone here. Those boxes are built differently, and folding them in is a separate step.

A test should build the dialog and compare optionBits() entry by entry with the old table: same box pointers, in the same order, with the same byte and bit values. That covers the sort. It should also check that all fifteen entries have a non-null box, so a future column that adds or drops a box without resizing the array is caught. Finally, it should check that Button_Set35 and the form activation still set and read the right boxes, for one known byte pattern per option byte.